When the ranking cannot be saved, for example on a full disk, the player is never told. The new row still shows in the ranking as if it were kept, and it is lost when the game closes. The player should be warned in plain Spanish, with the reason, before the ranking appears.

Today Form1::update_ranking hands the result to frmrank_->actualizar and returns. When the write fails inside the ranking, the only sign is a line on stderr, which a player never sees. The ranking window then shows the row, so the player believes it was saved. The ranking now keeps the reason in save_problem(), which is empty after a good commit and holds text such as the store's reason otherwise. So right after actualizar I check rules_.save_problem(). If it is not empty, I show a warning box before returning, and the ranking is shown only after that. I am not putting the dialog in the ranking layer: that layer has no widgets, and Form1 already builds its own framed boxes. The box is application modal, its button reads "Aceptar", and it goes through frame_window like the other dialogs. The text says the result stays visible while the game is open, that it is saved again with the next result that enters the ranking, and that it is lost if the game closes first.

I probably need to reach rules_.save_problem() through something Form1 already holds. The test double for the store needs a failing mode and a reason. A Form1 test should fail every commit and play a whole game. It should check the dialog order: Nifo, Nombre, Nifo, Ranking. It should check that the warning text begins with "No se pudo guardar el ranking:" followed by the store's reason, and that "Ana" still shows in the ranking.